Deferred idle actions share one slot, so a newly posted action replaces whatever is still pending. When several transfers run at once, one transfer's deferred work silently drops another's. Each transfer needs its own pending action that others cannot displace, and a way to drop just its own.

Today `IdleSlot::post` puts an action on a zero-interval timer, either of a given `TimerSource` or of the system's timers, and the header describes a single slot. Another post replaces the waiting action, and `cancel()` drops it. That fits one window or one transfer. With concurrent transfers, the second post wipes out the first transfer's step. I want a post overload that takes an `owner` pointer. Each owner gets its own slot, so actions of different owners never replace each other, while a repost by the same owner still replaces its own.

Owner slots must not pile up, so an explicit `release(owner)` drops that slot and its pending action. It has to be callable from inside the owner's own action, because a transfer often finishes within its last step. Freeing the slot while its action is running must therefore not break the run. `cancel()` widens to drop every pending action, and `pending()` probably has to look across all slots; that needs a look. Tests should cover two owners posting and both actions running, a same-owner repost replacing the earlier one, release dropping only that owner's action, and release called from within the action.